The QSPR program's Parameters window offers no way to supply observed property values for the prediction molecules. Because of that, a user who runs the analysis from the windows cannot get an external validation of the best equation, although the command line now accepts such a table. The window should take an optional table of observed values, laid out like the QSPR table. The field should appear only when the run has prediction molecules. An unreadable or mismatched table should be reported in the window before the computation starts, so the windowed run and the command-line run produce the same validation results.

Today ParametersWindow builds five label/text-box rows in a grid loop, fills them from the stored entries, and OnOk copies the entries and calls qspr::ParametersOk inside a try block. That block shows any exception through dialogs_.Inform. ProgramState now carries ObservedTableName, and RunQsprComputation loads that table after RunComputation when the name is not empty. The window never sets the name, so windowed runs always skip the external validation. The command line instead checks the table up front in QsprMain, which calls LoadObservedTable with the QSPR table name.

I'll add an ObservedLabel and an Observed line edit as a sixth pair in the existing grid loop, so the layout code stays unchanged. The box gets an "optional" placeholder. Both label and box are visible only when state_.PredictionCount is greater than zero, because without prediction molecules there is nothing to validate. In OnOk I trim the text and convert it with ToReport, and if it is not empty I call qspr::LoadObservedTable against state_.QsprTableName before ParametersOk. A bad table then reaches the existing catch and the user sees the message in the Parameters dialog instead of a failure at the end of a long computation. The loaded result is thrown away here because the computation loads the table again later. I then store the name, including an empty one, so clearing the field turns validation off again. The header needs the two new members, and the source needs the ExternalValidation include.

A test should check that the field is hidden when PredictionCount is zero. It should check that a blank or whitespace-only entry leaves ObservedTableName empty and still proceeds. It should also check that a mismatched table produces the dialog message without setting ObservedTableName.